The approximation tolerance is a single value shared by double and extended-range tables. At 2^-50, double drawings run slower than they need to, while a larger value would leave far more pixels to settle in extended-range drawings. Each precision should get its own suitable tolerance, and callers should choose it explicitly.

Today BlaTable defaults its tolerance to kBlaTolerance, 2^-50, and the derivative test builds its table without naming it. Double steps also carry the closer bound, which does not grow with ε, so a looser tolerance gives them longer steps without many more pixels to settle. Extended-range steps take only the 2εl share, so loosening the shared value for them widens their bounds a lot. I plan to set kBlaTolerance to 2^-42, add kExtendedBlaTolerance at 2^-50, and drop the default argument. Then every construction site has to pick one, and none silently inherits a value that suits only one precision.

Because the default goes away, every caller that relied on it has to change. The benchmark preparation picks by `extended` and passes the low orbit parts for double tables, as a drawing does. In this derivative test, both references use `extended` false, so kBlaTolerance is the one to pass. The test should probably still check that the derivative stays within bounds across steps and rebasing, now that the steps are longer.